The platform initialisation and teardown code in the foundation layer depends directly on the UI, media and services layers. It creates and destroys the window manager, the sound manager and the renderer itself, touches the game-state store, and calls the platform-data display object. Because of this, the foundation cannot be built or tested without pulling in those higher layers, and tests of the platform cannot swap them for fakes. The foundation should no longer know about those subsystems. The startup and shutdown order and behaviour should stay exactly as they are today.

Today InitEngine includes TRenderer, TPlatformData, TSoundManager, TGameState, TWindowManager and TWindowScript. It hands a new TWindowScript to mImpl->mWindowManager and turns on label translation once "strings.xml" reloads. It ends by calling TGameState::GetInstance() so the store exists from then on. TeardownEngine deletes mWindowManager, then the task list, then mSoundManager, then calls TRenderer::Destroy(). OnOutOfVideoMemory reaches TPlatformData. All of these edges point upward from the foundation, and that is the root problem: TPlatformImpl owns managers it has no business knowing about.

I considered forward-declaring the types and keeping the pointers on the impl. That still leaves the .cpp including and constructing them, so it doesn't help. I will turn each upward step into a call on an installed hooks object, TEngineHooks, that the foundation declares in TEngineLinks.h, and that an assembly unit above the foundation implements and installs. Each call is guarded by a null check on TEngineHooks::Get(), so a bare foundation with nothing installed still initialises. Out-of-video-memory goes through the existing TDisplayHandler, which gains OnOutOfVideoMemory. The assembly's TEngineSteps then creates the TWindowManager itself and reaches it through TWindowManager::Get(). The sound manager is likewise reached via TSoundManager::Get(), so the impl's mWindowManager and mSoundManager members and the GetWindowManager/GetSoundManager accessors can go.

Order matters, so I want to keep it precise. The script hook sits where SetScript was, before "computerid" is set. The string-table hook fires only when Reload succeeds. Previously that path also required a window manager, and the hook now does that check through Get(). Teardown is the subtle one. The old order was window manager, tasks, sound, renderer. The hook deletes the window manager, clears the task list, deletes sound and destroys the renderer, and then the platform still calls mTasks.DeleteAll(). That second call should be harmless on an already-emptied list, but I should confirm DeleteAll tolerates it. Without hooks installed, teardown only clears tasks. Anything else that called GetWindowManager or GetSoundManager, and the pump's direct TGameState/TWindowManager uses, must move to TWindowManagerHooks and TGameStateHooks. The pump and the display code need a look for those uses.

Tests should install fakes: a display handler with OnOutOfVideoMemory, and window-manager and game-state hooks recording calls. They should check that the platform builds and tears down with no TEngineHooks installed. An installed fake engine-hooks object should be called in order: scripts, string table (only when "strings.xml" loads), engine initialised, and teardown exactly once.